The window's "Batch Convert BMPs" command can only write 16-bit MATs. A user who wants 8-bit MATs against the loaded colour map has to leave the window and run celforge-cli batch --depth 8. The window's batch should be able to write 8-bit MATs against the colour map in force, using the window's 8-bit settings. The files it writes should match what the command line writes.

Today BatchConvertBMPs1Click calls convertbmptomat for each path, with the options read fresh for each file. So a 16-bit MAT is the only thing it can write. The options are going to gain a "Batch writes 8-bit MATs" box, stored under its own registry value. In the batch file I will put a small convertOne helper beside sameOutputRefusals. When the box is off it falls through to convertbmptomat, so the existing 16-bit path is unchanged. When the box is on it calls convertbmptoindexedmat. The fit filter comes from resizeFilter only when CheckBox2 (BMP resize) is set. The palette and light tables come from ActiveColourMap(), and the settings come from indexedMatSettings(options).

I want the batch and writeIndexedMatFile to build their settings in the same place, not from a second copy of the mip-level, dither, self-lit and colour-key logic. So writeIndexedMatFile also moves to ActiveColourMap() and indexedMatSettings. That means the light tables now come with the colour map itself, not from a check against the viewer's palette. The per-file read of the options stays, so toggling the box partway through affects the remaining files.

A test should pin down that the window's 8-bit batch writes files identical to celforge-cli batch --depth 8 --to-cmp with the same CMP, in two cases: the defaults, and dithered plus transparent. The CMP should include a light table that keeps one entry lit in the dark, and the inputs should be sized so they get fitted to powers of two.